When setup cannot create its log at c:\setup.log, the run today goes on with no log at all. That is the worst case for support, because the failed run is the one staff need to read. Two common causes are a folder that happens to have that name, and a viewer that staff leave open on the previous run's log while they try again. A viewer that allows deletion should not stop this run from writing its own log under that name. When the name truly cannot be used, the log should go to TEMP, and its first line should say where the log was wanted and why it could not go there.

As things stand, a folder at c:\setup.log is left alone with what it holds, and the run carries on without any log. The old test pins exactly that. I expect the same happens when the previous log is held open, because opening the path fails and nothing else is tried. The names of the existing tests show the path is already handled with some care: hard links are not written through, and folders are kept. I want to keep all of that. The one part that has to go is "no log".

The fix has two pieces. The first is that a held-open earlier log should give way whenever the holder allows it. If I simply truncate or overwrite, a viewer opened with FILE_SHARE_DELETE would suddenly see the new run's text or an empty file, which is bad. The earlier log has to be unlinked so the viewer keeps its old contents. A plain DeleteFile probably leaves the name in a delete-pending state while the handle stays open, so creating the new file would still fail until the viewer closes. I need a removal that frees the name at once, probably POSIX-style delete semantics or moving the file out of the way first. Whichever I pick, the test checks it from the outside. The new log must appear at c:\setup.log with the usual brand, language and dialog lines, nothing must go to TEMP, and the viewer's handle must still read "earlier run\r\n".

The second piece is the fallback. When the name can't be taken, the log goes into the TEMP folder instead. Its first line records the failure as "Could not create the log c:\setup.log: error N. " followed by the system's message text for that error and then " This run's log is here instead." After that come the normal lines. A line at the top of the file is better than a separate note, because whoever opens the TEMP log sees at once why it is there. The error text comes from the system in the program's own locale, since that is what the person reading the log will have on screen.

For edge cases, the folder case reports error 183. Its message text depends on the machine's language, so that test only checks the prefix of the first line and then compares the rest of the lines exactly. The sharing violation case, error 32, starts the run with the en_US locale so I can compare the whole line against e2e::SystemErrorText(ERROR_SHARING_VIOLATION). There, the earlier c:\setup.log must stay byte for byte the same after the viewer closes. Hard links and folders must still never be written through or removed. The fallback must not kick in when the primary log succeeds.

Elsewhere, the tests need a shared way to find where the TEMP log lands, so I'll add TempLogPath to testing_support and import it here. ExpectLog has to accept a path other than the default. It probably needs a look to confirm it already takes one. e2e::ReadSetupLog, SetupLog.Text() and SystemErrorText also need checking to be sure they exist with these shapes. The test fixture should clean up the TEMP log between tests so results from one run don't leak into another.

The folder test gets a new name and now asserts the TEMP log's contents. Two new tests cover a viewer with delete sharing and a viewer with no sharing. Between them they cover give way, fall back, and don't disturb the viewer.